The JPEG tests use their own EncodeJpeg and DecodeJpeg helpers, which only forward to the shared test codec helpers. Every test should call the shared EncodeBytes and DecodeBytes directly, so the JPEG suite matches the other codec tests and there is one less layer to maintain.

Today the JPEG test support code defines EncodeJpeg, which calls qlry::test::EncodeBytes with CXIMAGE_FORMAT_JPG. It also defines DecodeJpeg, which forwards to qlry::test::DecodeBytes with a format that defaults to JPG. Neither adds any behaviour, and the shared helpers already take the format directly. Keeping the wrappers means a second name per operation and a default argument that hides which format a test decodes as. I will delete both wrappers from the helper header and its source file. In their place the header will bring in DecodeBytes and EncodeBytes with using-declarations, next to the existing one for MaxDifference, so the tests can call them unqualified.

Every call site then has to spell out its format. Each EncodeJpeg(x) becomes EncodeBytes(x, CXIMAGE_FORMAT_JPG), and each DecodeJpeg(b, img) becomes DecodeBytes(b, img, CXIMAGE_FORMAT_JPG). This file has two encode calls, in the marker-scan test and the EXIF test. The detection test still passes CXIMAGE_FORMAT_UNKNOWN explicitly. The tests' assertions stay exactly as they are; they must all still compile and pass.